The filter-parameter tests, the shared test helpers, the public header's parameter struct and the call-describing helper do not follow one consistent layout. Switch cases sit on the same line as their labels, some loop bodies share a line with the `for`, several lines are too long, and the trailing comments on the `HDC_FILTER_PARAM` members are out of line because one member name is longer than the others. Running the project's formatter over these files therefore produces a large unrelated diff. Bring them into the project's formatting style with no change in behaviour or test meaning, so that later reviews show only real edits.

The test file builds, for each encoder property, a map from byte offset to expected word in `NamedWords`. It does this with a `switch` on `p.id`, and most cases put the label and the `return` on one line. `ExpectedWrite` copies those words into the read-back buffer. Its signature runs long, and its loop body sits on the same line as the `for`. The tests that snapshot `kReadList` into `before` use the same one-line loop. The `ScanModeFollowsTheInput` table packs three cases to a row, and its `SCOPED_TRACE` call runs past the line limit. The logic is fine. The layout just differs from how the formatter lays out the rest of the code.

The cause is that these files were written or edited without the formatter, or under looser settings. The formatter wants each case body below its label and each loop body on its own line. It wants long signatures and long stream expressions wrapped, and trailing member comments aligned in one column. In the header, `bInputProgressive` is the longest member name, and its comment already sits one column further right than the rest. Aligning everything means moving the other comments over by one. This is probably the clearest sign that the header was never run through the formatter.

I could hand-tune only the worst lines, or turn the formatter's rules off for these files, for example by allowing short case labels on one line. Neither option holds up. Hand edits drift again the next time someone formats. Special exceptions would make these files behave differently from the rest of the project. So I let the formatter decide and accept its output, including the one-entry-per-line case table. That table is longer, but each scan-mode case is easier to scan and to diff.

Some spots need care. The comment in the case table about non-zero progressive flags must stay directly above the two cases it explains, `{1920, 1080, 60, 5, 2, 0, 1}` and `{1280, 720, 60, 5, 1, 0, 1}`. The wrapped `SCOPED_TRACE` must keep the same stream order so the trace text does not change. Moving a loop body to the next line without braces is only safe because every such body is a single statement. I check that none gains a second statement. In `NamedWords` the braced `case 2` block is already multi-line, and the final `ADD_FAILURE` and fallback `return` stay after the switch.

Other files need the same pass so the tree is uniform. In the shared test helpers, `SdkDevice::Word` and `Store` expand to multi-line bodies, and the member-wise `operator==` and `PrintTo` are rewrapped. `FailureFor`, `CountSets` and `Snapshot` in the failure tests, and the loop in the MCU channel test that fills reply data, get the same treatment. The `AccessName` switch and the `DescribeParam` formatting in the describing helper follow too. In the header only whitespace inside comments' leading padding moves. The struct's member order and types must stay exactly as they are, because callers depend on this layout.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. It should still build, and every test should pass unchanged, in particular `ReadsEveryPropertyThenWritesItBackChangingOnlyTheNamedWords`, `ScanModeFollowsTheInput`, `WritesTheDefaultsThatAFreshDeviceAlreadyHolds` and the refused-write test. Beyond that, running the formatter a second time over these files should report nothing left to change.